Asking the program for a screen also runs that screen's load step. For the settings screen, that means reading the competition and the workbook. So the loader, or anyone who only wants the screen object, sets off reads as a side effect. A read fault during a load can then be reported by the screen as well as by the loader. Getting a screen should change nothing else, and read faults during a load should be reported once, by the loader.

Today `Program`'s screen getters (`startScreen()`, `dataLoadScreen()`, `processingScreen()` and the rest) are documented as creating the screen "with their load step" on first use. The settings screen's load step reads the competition and the workbook. So whoever first asks for `settingsScreen()` triggers a read, and the screen reports any fault itself, even when the caller is the loader, which reports faults on its own. I want getting a screen to be free of side effects. The settings screen should instead load when it is first shown, or when the loader explicitly asks it to through `SettingsScreen::EnsureLoaded`.

A screen may still be created while the loader holds an open workbook. For that case I add a flag on `Program`, `loadInProgress_`, with `loadInProgress()` and `setLoadInProgress()`. While it is set, a screen created during a load leaves fault reporting to the loader. I prefer this to threading a "quiet" parameter through every getter, because the getters should stay plain. The loader must clear the flag on every exit path, or later faults would go silent. `SettingsScreen`, the loader and `ProcessingScreen`'s public surface still need matching work; `ProcessingScreen` is moving to intents such as `ShowBuoyTable()` instead of exposing its controls. Tests should pin down two things: calling `settingsScreen()` reads nothing, and a faulty workbook during a load yields exactly one message.